Several test files and the console probe tool each carry their own code to load the plug-in DLL, look up its three exports, call its init entry and forward events. Each also has its own copy of a small thread-starting helper and of a bitwise CRC-32 routine. The copies have drifted: they differ in which exports they check, what they report when loading fails, and how they route events. I want one shared way to load and drive the plug-in, and one shared copy of each helper, so that every test and the tool exercise the DLL the same way.

In this test file the `Plugin` class does everything itself. Its constructor calls `LoadLibraryA(kDllName)`, resolves the event hook, the Qndrl hook and the init entry with `GetProcAddress` and `EntryPointFrom`, and calls init with a zeroed record of `kInitRecordSize` bytes when the init entry is found. It also has `ready()`, `module()`, `Event`, `Qndrl`, `FileEvent`, `WaitForChecks` and `Unload`, and it deletes its copy operations. The same file has its own `RunFunction`/`StartThread` pair and a `Crc32Of` that matches `BitwiseCrc32` in the plugin host support code line for line. The other tests, `PluginHost` and the probe tool each carry a different version of the same loading code. Some check every export and some check only one, and their failure messages differ.

The cause is plain duplication. Nothing collects the load, resolve, init and dispatch steps in one place. I'll move all of that into a `PluginLoader` in the plugin directory. It loads a path, reports a readable `error()`, has a separate `Init()`, forwards `Event` and `QndrlEvent`, keeps the 112–116 split in `ForQndrlHook` for `Deliver`, and unloads unless told `KeepLoaded`. I considered leaving each test a thin wrapper over raw `GetProcAddress` with a common header of names only. That would still leave four copies of the same failure handling, so I'm not doing it.

Here `Plugin` becomes a subclass of the loader, and its constructor is just `if (Load(kDllName)) Init();`. `Qndrl` and `FileEvent` stay as test conveniences, now calling the inherited `QndrlEvent` and `Event`. `FilledRecord` and `WaitForChecks` keep their meaning. The explicit destructor, `Unload`, the deleted copy operations and the private hook members go away, which means the loader must provide unloading, non-copyability, and whatever `ready()` and `module()` the test bodies still call. I still need to check that the loader offers those members under the same names. If not, the call sites need updating. `StartThread` comes from a new shared thread helper pulled in with `using testing::StartThread`, and the CRC in `UploadSet` calls `testing::BitwiseCrc32`. That function has to move out of the unnamed spot in the plugin host support file into the shared test data header, in the `testing` namespace.

Behaviour shifts a little at the edges. Before, a module that loaded but lacked the init entry still counted as loaded, just with `ready()` false, and init was skipped. Now init runs only when `Load` succeeds, so the loader's own checks decide what "loaded" means. The probe tool used to require all three exports, and I expect the loader to do the same. I also need to be sure that calling `Init` twice or unloading an unloaded module is harmless, because the static loader in the SITE tests is unloaded in teardown. `PluginHost` unloads explicitly after a failed load and keeps the DLL pinned with `KeepLoaded` otherwise.

The other files change along the same lines. The probe tool drops `LoadedPlugin` for a small `LoadPlugin` function that prints `error()`. `PluginHost` guards its forwarding with `loaded()`. The SITE test suite holds a static loader. The handle test that had its own `StartThread` switches to the shared one.

For testing, every existing test in this file should pass unchanged in meaning. That includes the handle-count and unload checks, which now depend on the inherited unload really calling `FreeLibrary`. A loader test should cover the failure path, where a missing DLL leaves `Load` false with a non-empty `error()`. It should also check that `ForQndrlHook` sends codes 112 through 116 to the second hook and everything else to the first.